When an invoice import stores the supplier delivery note from a file but stops before the invoice is created, running the same file again does not finish the job. The note is already in the store, so the run does not create it again and the invoice never gets made. The operator is left with a note that has no invoice and no clean way to recover. A re-run of that same file should notice that its note is stored and still not invoiced. It should then check the totals and create the invoice without booking the note or its lines a second time.

Today `ImportaFacturas` does all its work inside one `Unidad`. It calls `CreaAlbaranProveedor(f)` and returns early when that reports nothing was created. It reads the detail lines and books each one with `CreaLineaAlbaran`, then fills the footer. On the CHK line it calls `store::RecalculaAlbaranProveedor` before the invoice steps. If an earlier run committed the note and then ended before the invoice, a re-run probably gets `false` from `CreaAlbaranProveedor` because the note exists. The unit then returns at once and the invoice is never reached.

I'll let the caller decide when a resume is possible, through `ctx.reanudaFactura`. I won't trust the flag alone, though. I'll add `AlbaranSinFactura`, which opens the stored note with `AbreAlbaran` and reads `FACTURADO`. The column may come back as a boolean or as a number, so I handle both. The resume path runs only when the flag is set and the note exists and is not yet invoiced. If the note is already invoiced, or cannot be opened, the run falls back to the normal path.

On a resume I treat the note as created and skip `CreaAlbaranProveedor`. I still read every line, because the footer rows and the CHK record are needed for the totals check and the invoice. I only skip `CreaLineaAlbaran`, so no lines are duplicated. At the CHK line the unit returns once `chk` is filled. That skips the recalculation and the rest of that branch, which probably already ran in the unit the earlier run committed. Execution then goes on to the code after the unit that uses the CHK in hand. A fully separate resume function would have duplicated all the parsing, so I keep one path guarded by a single boolean. I also write a log line saying the note was stored by an earlier run with this file and is now being checked and invoiced.

The caller needs to learn which note number a run stored so it can offer the resume later. I'll call `ctx.albaranGrabado(f.numero)` after the unit completes, but not on a resume, since nothing new was stored then. Whoever fills `reanudaFactura` and listens to `albaranGrabado` still needs a look. Tests should pin several cases. A re-run after an interrupted import creates the invoice, leaves the note's line count unchanged and writes the resume message. A set flag with an already-invoiced note takes the normal path. The callback fires once on a fresh run and not on a resume.